The back-office document modules each carry their own copy of the same small pieces of logic. These are the VAT-rate lookup for a product (the product's own class, else the default class, else the first one listed), the step that turns a product into a new document line, and the check that a line's quantity is greater than zero. The invoice, goods-received and write-off code have drifted slightly in how they write these. I want one shared behaviour so every document type picks rates, fills lines and reports bad quantities the same way, and a fix in one place reaches all of them.

In the invoice code, `find_vat_class` and `product_vat_rate` look up the VAT rate. The lookup tries the product's `vat_class_id`, then `core.settings.default_vat_class`, then the front of `core.lookups.vat_classes`, and falls back to 0.0. The goods-received code has a byte-for-byte copy. `invoice_line_from_product` loads the product with `db::load_product` and reports "Product not found" when the optional is empty. It then fills product_id, code from the barcode, name, a unit defaulting to "kos" when blank, and qty 1. `issue_saved_draft` checks each line's qty against zero with its own formatted "Line {0}: quantity must be greater than 0" message.

The goods-received and write-off modules are being moved onto shared helpers from the document-fields header and the cart header. Those helpers are `product_for_line`, `line_of_product<T>`, `product_vat_rate` taking lookups and settings rather than the whole Core, and `check_line_quantity`. The invoice file should use the same ones. Its private `find_vat_class` and `product_vat_rate` then have to go: they would otherwise sit beside the shared function of the same name and probably clash. The shared rate function takes `core.lookups` and `core.settings` and no longer needs Core, which keeps it usable from code that has no Core. I keep invoice-specific fields here, `price` from `p.price` and the VAT rate, and leave the common fields to the template. `product_for_line` folds "not found" into its error, so the caller just dereferences the product. `check_line_quantity` takes the 1-based line number, so the loop passes i + 1, as before.

Edge cases carry over. A unit that is only white space still becomes "kos", assuming the template trims the way the old code did; the goods-received copy used `blank`, so I should confirm the template matches both. The VAT fallback order and the 0.0 result with an empty class list must stay identical. A zero or negative quantity must still stop issuing, with the same line number in the message.

Tests should fix the rate order across all three cases: own class, missing class falling back to the default, and an empty list giving 0. They should check that a blank or white-space unit becomes "kos", that a product id that does not exist still gives the not-found error, and that a draft with a zero-quantity second line fails naming line 2. The same tests should pass for the goods-received and write-off paths.